Several player test files each carry their own private copy of the same vector-comparison helper and its text formatter, and the copies have drifted: default tolerances differ and one has no default at all. I want one shared helper that every test uses, so failures read alike and fixes happen in one place.

This rail path test file defines its own `text` formatter and a `near` that passes when the length of the difference is within a tolerance defaulting to 1e-4f. It reports "expected (x, y, z), got (x, y, z)" otherwise. The shadow, model and camera-guide tests hold near-identical copies. Two default to 1e-3f, and one requires the tolerance to be passed. Keeping four copies invites drift, and it has already happened. I move the helper into a shared test header in the `playertest` namespace, where the fixtures' `Level` already lives. Each file then pulls it in with a using-declaration, so call sites stay unchanged. A base fixture class would be heavier and would not fit plain free-function assertions.

The risk is the default tolerance. This file's checks were tuned to 1e-4f. The other files used 1e-3f. Whatever default the shared `near` takes, I still need to look at the calls here that lean on the default. If the shared default is looser, those calls should probably pass 1e-4f explicitly so the tests do not lose strictness. The existing tests then serve as the check: they should pass without edits beyond that, and the failure message should still print both vectors.